The launcher's data folders are worked out from the local application data location every time something needs them, deep inside the settings store. That keeps tests writing into the real user folder and wiping it first. The folders should be found once at start-up and passed down, so tests and benchmarks can point them at a temporary location.

Today the settings store has data_folders(), which joins local_app_data_dir() with "Valdrune/client" and "cache/public". client_data_dir() and public_cache_dir() each call it again, settings_path() goes through client_data_dir(), and load_settings reaches it through them. The test fixture therefore sets base_ to the real local_app_data_dir() and removes "Valdrune" there in SetUp. The sync bench has the same hidden dependency. I want the path layout to be a pure function of a base folder, which fits best on DataFolders itself as a static below(local_app_data). The store then keeps only find_data_folders(), a one-liner over local_app_data_dir(). Nothing here should create folders, and below() only builds paths.

Every caller must now take a const DataFolders&. That means load_settings, settings_path, save_in_turn, defaults_written_back, client_data_dir, public_cache_dir, and the bench's check. Start-up code probably needs updating as well. The header comment should say that start-up finds the folders once and hands them down. Tests can build folders from a TempFolder. They should pin that below() yields client, public_cache, hash_index_file and local_version_file under the given base, that nothing exists until client_data_dir or public_cache_dir is called, and that loading goes through the passed-in folders.